The table model's header is a catch-all today. Besides the model itself, it carries the error-reporting helper, the action-guard type, the date formats and the grid column description. Any window that only needs dates or a guard therefore pulls in the whole model.

The model also takes the dialogs in its constructor, while its guard is set later through a separate setter. It is easy to build a model that only shows errors and never saves changed tables.

Every model should run the user's edits, moves and orders through the monitor's guard from the moment it exists. The shared pieces should be includable on their own.

Right now TableModel holds both a Dialogs reference and an optional ActionGuard. RunAction presumably uses the guard when one is set and otherwise falls back to ReportErrors with the dialogs. Callers such as TableBrowserWindow construct the model with dialogs and then call SetActionGuard. Any caller that forgets that second call gets a model whose edits show their errors but never trigger the save. That two-step setup is the real defect. The header also defines ReportErrors, ActionGuard, DateFormats with DateTimeText, and GridColumn, none of which belong to the model. So CurrentGamesPage and the browser window include the full model header just to name a date format or a guard.

I want the guard to be a constructor argument that replaces Dialogs, so a model cannot exist without one. MoveCurrent and the other user-driven paths then call guard_ directly, and RunAction and dialogs_ go away. I could keep Dialogs and make the guard optional, but that keeps the silent "errors only" mode alive. Whoever wants only error reporting can still pass a guard that wraps ReportErrors. I am moving ActionGuard and ReportErrors into app/action_guard.h, DateFormats and DateTimeText into gui/date_formats.h, and GridColumn into gui/grid_column.h. This header includes all three, so existing users of those names through it keep compiling. The QDate, QLocale, QTime and dialogs includes, along with the WithoutTimeZone and ClockPattern helpers, leave the model's source for the date-formats source.

The callers have to follow. TableBrowserWindow drops its Dialogs member and constructor parameter, passes guard_ to the model, and forward-declares TableModel. CurrentGamesServices swaps dialogs for a guard, and it also takes a Desktop for its pictures in place of the old picture callbacks. The cell delegate there then receives the Desktop. Whatever builds these windows, probably the main window or the monitor, needs updating too, and so does every test that constructs a TableModel with a Dialogs. A guard built from ReportErrors over the test dialogs keeps those tests' behaviour.

One edge case is an empty std::function passed as the guard: calling it would throw bad_function_call. I should check that no caller passes a default-constructed guard. Tests should pin down several things. An edit, a move and an order change each go through the supplied guard exactly once. When the guard returns false after an error, the row state is left consistent. DateFormats::FromPatterns still strips the time zone and falls back to HH:mm:ss for 12-hour patterns from its new home. DateTimeText still leaves out a midnight time.